The helpers that capture what the filter writes to standard error, and count how often a phrase appears in it, exist only inside the main frei0r filter test file. Other frei0r tests now need to check the filter's messages the same way, for example the new explanations of why a damaged picture can't be read, and they would have to copy these helpers. Make them available to every frei0r test. Also narrow the main filter test file to what its header says it covers (what the filter tells a host, its parameters, and frames without a usable show), leaving the four-thread test out of it.

Right now this test file defines two helpers in its anonymous namespace. `standardErrorOf` flushes stderr, saves file descriptor 2 with `dup`, points it at `captured-stderr.txt` in the scratch folder, runs the work, restores the descriptor and returns the file's text through `readText`. `countOf` counts how many times a substring occurs in a text. `PicturesThatNoReaderTakesAreNamedWithTheReason` depends on `countOf` to check that the "kestrelmove: " prefix appears exactly once, even when FFmpeg's decoders log their own lines. Because both helpers are private to this file, any other frei0r test that wants to check the filter's stderr would have to copy them.

The clean fix is to move both helpers into the shared frei0r test support header, next to `readText` and `writeSettings`; `standardErrorOf` already uses `readText`. There they have to be `inline`. That matters most for `countOf`, which is not a template and would otherwise be defined again in every test file that includes the header. The header also needs `<unistd.h>` for `dup`, `dup2` and `close`. I still need to check that `open` and the `O_` flags resolve there, because they come from `<fcntl.h>` and may only arrive through the header's other includes. Once the helpers live in the `frei0rtest` namespace, the copies in this file's anonymous namespace must go. Leaving them would shadow the shared versions in this file, since unqualified lookup from the anonymous namespace finds the local copies first.

The four-thread test, `FourInstancesOnFourThreadsGiveTheFramesOfOne`, and its helper `renderFrames` come out of this file. With them go the `<thread>` include and the file's own `<unistd.h>` include, which nothing else here needs. The opening comment changes to drop "instances on several threads". If the threading check is meant to keep running, it probably belongs in a file of its own that includes the shared header, and I need to confirm it actually lands there rather than disappearing from the suite. `kWidth`, `kHeight` and the other tests in this file stay as they are.

Both helpers should behave exactly as before. `countOf` still resumes its search at `at + 1`, so overlapping matches still count, and the existing assertion that expects a count of 1 keeps its meaning. `standardErrorOf` still writes to the one fixed scratch file. That is fine as long as captures are not nested and run on one thread, so nothing that runs on several threads should call it.

For testing, the existing tests here should keep passing with no edits beyond deleting the moved definitions, which shows the shared versions are drop-in replacements. The helpers earn their move when the decoder and picture-location work elsewhere gets tests that capture stderr and check for exactly one "Can't read image file (…)" line with its damage reason. Those tests should include the support header rather than define their own capture code.